The clients window builds every row of its client, period and payment lists in advance, turning each field into text row by row. With thousands of clients, that work is done for rows nobody looks at. The lists should format only the cells the view actually draws.

Right now the movements header declares FilaCliente, FilaPeriodo and FilaPago. Each reads one Recordset row into a QStringList: the key twice, then each field as text, with dates through FechaCorta and flags as "Si"/"No". LeerFilas opens the statement and collects one of these lists per row into a QVector<QStringList>, which ModeloClientes::asignar then stores. So every cell of every row is formatted up front. The model's comment already says drawing should happen only where the view looks, but that only helps at draw time.

I am moving the formatting into the model. ModeloClientes will derive from ModeloLista and take a list of Columna entries (title, field, Formato, width). The column tables in the window then say which field each column shows and how, and the model formats a cell in data(). That makes the row builders and LeerFilas in this header unused, along with the Recordset forward declaration and the QVector include. The sources drop siNo and the formatos include. The statement builders and the Grabar functions stay here. The window's callers still need a look to check that they load through the new model. A test should show that the key column still comes twice, that dates appear in short form, that flags read Si/No, and that columns with width 0 stay hidden.